When the serial device is unplugged, or is missing when Connect is pressed, the port stays connected and waits for it to come back. The form has no way to show that waiting state, though. It should treat waiting as connected: yellow lamp, "Disconnect" button.

The form maps each ConnectionState to a lamp in LampFor. Opened gives yellow and Traffic gives green, and the other cases are handled further down that switch. ShowConnectionState returns early on Traffic. Otherwise it sets btnStart to "Disconnect" only when the state is Opened, and to "Connect" for anything else. The core now reports a new Waiting state while the port is open but the device is gone. With today's form that state would label the button "Connect", which is wrong: pressing it still closes the port, because ToggleConnection checks m_comPort.Connected().

The smallest fix is to treat Waiting exactly like Opened in both places. I add it as a fall-through case beside Opened in LampFor, and add it to the opened test in ShowConnectionState. Waiting is still a state where the port is open and no packets are flowing, so it deserves no separate colour of its own. The debug log already records why the connection is waiting. A test should pin down that Waiting gives lkYellowLight and "Disconnect".